When the program is restarted after a crash or power cut in the middle of a logging run, the run cannot be picked up again. The user has to start a new run, and the totals, the elapsed seconds and the on-disk file start over. For unattended operation we want an interrupted run to continue from its last record without prompting anyone, and further records should append to the same file. The logging screen should also say when the camera is running but delivers no picture, so the user can see a stall.

Right now the logging engine starts a run only through startButton. That resets the working values, starts logging, may warn that the camera is off, and tells nobody outside the engine that a run began. stopButton likewise ends a run silently. The application therefore has no hook for writing a "run in progress" marker, and there is no way to start logging that keeps the data already in memory. The camera status text in RefreshLoggingDisplay is a plain running or not-running choice, so a camera that is open but stalled reads as "Camera is Running".

I will add runStarted and runStopped signals and emit them from startButton and stopButton, so the app can record the run on disk and clear it again. Doing it this way keeps file handling out of the engine. For the restart I am adding ResumeLogging, which calls StartLogging without calling ResetWorkingValues and without any dialogs, and then takes the start time as given. If the data array holds records, seconds, total pulses, kWh and cost continue from the last row, row(count()). Because those rows were read back from disk, lngGlobalLastRecordWrittenToDisk becomes lastSequence(). The backup file counts as new only when that sequence is zero, so the first backup writes the header only when nothing has been written yet. The comment the caller passes in goes into the next record. ResumeLogging also emits runStarted.

For the stall, the message in strCameraStalled replaces Text13 only while the camera is running. Tests should cover resuming with an empty array and with several rows, checking the totals, the last-written sequence and the new-file flag. They should also check that both signals fire, and that the stall text appears only while the camera is running.